On X servers with more than one X screen, the window list reads _NET_CLIENT_LIST_STACKING from the first root window. That is not necessarily the screen the display string selects, which is where Qt puts its windows. The window list should use the same default screen as the rest of the X11 code, so window lookups match what the user actually sees.

The window list takes its root from xcb_setup_roots_iterator(...).data->root, which is always the first screen. The shared-memory grabber does the same. X11Root already has a private defaultScreen helper. When there is more than one root, it parses the screen number from the display with xcb_parse_display. It falls back to the first root if parsing fails or the number is out of range. So on a display like ":0.1", the stacking list comes from a different screen than the captured root. The result is wrong or empty window lookups.

Rather than copy that helper into each file, I'm moving it into a shared platform header as x11DefaultScreen. X11Root, ShmGrabber and the window list all call it, so all three agree on one screen. The single-screen case skips the parsing entirely, so it behaves as before. I'll grep for any other xcb_setup_roots_iterator uses.

A test should pin down two things. It should pick the right screen for a multi-root setup with an explicit screen number. It should also fall back to the first root when parsing fails or the number is out of range.